When the tablet is offline and the disk refuses a write, a clocking or a moved registration time is correctly reported as "not stored" and nothing is queued. The waiting-changes count the app shows (the engine's `aantalPosts`) is not held to the same rule, though, and it should never count a write that was rolled back. It must always match what the store actually holds. For example, it should read "0" after a refused clocking of five children, not "5". Otherwise staff are told changes are waiting to be sent that do not exist.

The failing-disk tests already pin down the user-visible side of a refused write. The "not stored" alert appears, the registration keeps its old time, the queue is unchanged, and the selection waits for a retry. What they do not check is the waiting-changes count that `engine->aantalPosts()` reports. If that count is raised from the attempted write, or from something in memory, rather than read back from the store after commit, then a rolled-back run still inflates it. I suspect that is how it behaves now, but the engine's counting path needs a look. The count must follow the store: after a failed commit it stays at whatever was there before.

I want the rule to hold however the count is derived, so the tests assert only what the user sees. I do not want to tie them to a particular refresh mechanism. The count may update asynchronously, which is why most of the new checks are `QTRY_COMPARE`. In the shared failed-disk check, where the run has rolled back and nothing shows, I add a plain check that `aantalPosts()` is "0" next to the existing empty-queue check. Every failure point that helper covers then also proves the count was not bumped.

I extend the offline test on the failing disk and rename it `refusedOfflineNotCounted`, because it now covers two refusals rather than one. First, with a single write armed to fail with `SQLITE_FULL`, `schrijfKindIn` must raise exactly one "not stored" alert, leave the queue empty, and leave the count at "0", not "5". Then the same clocking without a fault queues five posts and the count reaches "5". Next, a moved begin time refused on the disk raises the alert count to two and leaves the time unchanged. The queue stays at five, and so must the count. The retry then succeeds without a further alert and the queue grows to six.

The edge case I care about is the count after a mix of one refused and one accepted write. It has to reflect only the accepted one, in both directions: not inflated by the refusal, and not left behind when the real write goes through. Any change to how the engine computes or refreshes `aantalPosts` has to satisfy both.